A ParGen.xml that declares a non-UTF-8 encoding, such as windows-1252 or ISO-8859-1 with "Café" as the WiFi SSID, is read one way by the compiler and another way by the parameter window. Such a file compiles. Once it is opened and saved in the window, it is refused. Every reader should decode a declared encoding the same way, and saving should write UTF-8 that reads back as the same value. An encoding the program does not know should be refused with a message naming the file and the encoding.

Today the parameter window and the compiler do not agree on how to read a declared encoding. A Latin-1 "Café" gets through compilation, but the round trip through the window produces a file the compiler then refuses. So the decoding that the window's reader applies and the bytes the writer emits are not in step. I want one decoding step that every reader goes through: take the declared encoding, turn the bytes into text once, then parse. The writer then only ever emits UTF-8.

Letting each reader keep its own handling and adding a special case at save time would be the obvious patch. It would leave the same file with two meanings depending on who opens it, which is the real fault, so I will not take it. Declarations the program cannot honour have to fail loudly and never fall back to guessing. An unknown name like "x-no-such" is one. "UTF-16" on bytes that are plainly single-byte is another. The message has to name ParGen.xml and, for an unknown encoding, the encoding itself and the words "does not know", so a user can see what to change.

The cases to cover are a double-quoted windows-1252 declaration, a single-quoted ISO-8859-1 one with a newline after it, and UTF-7. UTF-7 may or may not be supported by the available codecs. The test should therefore accept either outcome: a correct decode, or a refusal that says the encoding is not known. Other declarations should not bring any surprise. Whether the compiler and the window both reach parseParGen, or have separate paths that need joining, still needs a look.

The test should pin down several things for every accepted encoding. The SSID must read as "Café". Serializing must contain the UTF-8 bytes C3 A9 inside the WiFi_SSID element. Parsing that output must give an equal ParamSet. Serializing again must produce identical bytes, which proves the save is stable. For the refused encodings, parseParGen must return false and the error must name the file.